Some lines in the test sources and a few search statements do not match the project's clang-format style. The EXPECT_EQ that checks a cancelled DialogPrompter input is one of them. The code should be reformatted to the configured style so format checks pass and later diffs stay clean. Behaviour must not change.

The test input_gives_the_text_or_nothing_when_cancelled ends with an EXPECT_EQ that calls prompter.input with three QStringLiteral arguments and compares the result to std::nullopt, all on one line. That line runs past the column limit the formatter enforces. The EXPECT_EQ just above it already breaks after the call and puts the expected value on a continuation line aligned under the first argument. I follow that same shape rather than picking a different break, so the two assertions look alike and the formatter leaves them alone.

This is purely whitespace. The whenModal reject handler and the check that a cancelled dialog yields nothing stay exactly as they are. The other files get the same treatment: binary operators at line ends, and long literals and arguments wrapped onto new lines. No test needs new coverage. The existing suite simply has to keep passing, and re-running the formatter should produce no further changes.